The holy grenade, settlement wall and animation tests have grown long. Many checks are runs of separate single-value expectations that all describe one fact: a lost settlement stays lost with its grenade sunk, a ready grenade stays put, and the sway limits and speeds are set. I want these tests shorter and easier to read, with related facts asserted together, while every value they pin down today is still checked to about the same precision. A failure should still report the number that matters. The neighbouring test files are being tidied the same way, so the style should match across the suite.

Today these tests check one value per line almost everywhere. After the grenade is lost there are separate checks on the status, the Sunk state and the position. The ten-worker test has three EXPECT_FLOAT_EQ lines for rotationLimit.x, the absolute rotationSpeed.z and rotationSpeed.y. The explosion check stores the elapsed time and then makes three more checks. The lost-settlement test lists mood, goodPeople, badPeople size, monument state and position one after another. Each group describes one fact, but it reads like a scattered list. The same cleanup is going on in the births, click and frame-update tests, where groups become vector comparisons, boolean conjunctions or glm length checks. I want this file to follow the same conventions.

For exact or boolean facts I join the pieces with && inside one EXPECT_TRUE. That covers the state and position of a Ready grenade, status and Sunk after a lost grenade, Exploding and SettlementWon after a long step, both highlighted flags against blinkPhase, the dragged and struck rotations, and the post-loss checks on struckBad, silence and the bad-people count. I keep the comments, merging the two about the struck bad person and newborns into one. The 180-second lost check and the explosion timing keep EXPECT_NEAR on the run result. I inline the explosion run straight into EXPECT_NEAR, because nothing else uses its stored value.

For float triples I build a glm vector and check that its length to the expected vector is near zero. This is the pattern the frame-update test uses for its timers. The sway check becomes a vec3 of rotationLimit.x, rotationSpeed.y and the absolute rotationSpeed.z, compared with (10, 20, 10/1.5) within 1e-5. With values around 20, that is a little looser than the 4-ULP EXPECT_FLOAT_EQ it replaces, but it still catches any real change to the constants. The wall and monument heights after two seconds become a vec2 compared with (30, -112.5) within 1e-2. That loosens the wall's tolerance from 1e-3. I accept this because the monument value sets the scale and the wall is later checked tightly against the settlement's position anyway. I move the EXPECT_NE on the monument state ahead of it so the positional checks sit together.

The cost of merging is diagnostics: a failing && only says "false". Where the value matters I stream it. The explosion scale check prints scale.x, as the births test prints its rotation speeds. For the length-based checks, gtest already prints the computed distance, which is enough to see that something moved. In the lost-grenade test I put the Sunk state after the height check. That changes only the order, not what is checked.

I keep the logic unchanged. No timing, no tolerance on the run durations, and no threshold such as 10.0f + 10.0f * frame or 3.0f * frame + 1e-4f changes. Every expectation before the refactor should map to a clause afterwards. The deliberate differences are the looser wall tolerance and the slightly looser sway tolerance noted above. I also need to check that glm vector types are already included where I use them; the existing use of glm::vec3 and glm::length suggests they are.

Checking this is simple: the suite should pass as before. To confirm the merged checks still bite, I can briefly change one expected number in each group, for example the 20.0f sway speed or the Ready position, and see the combined assertion fail with a useful message.